When the application runs with a dark palette, the syntax-highlighted text in the rich edit view is hard to read or disappears. The highlighting colours from the language definitions were chosen for a white page. On a dark background, dark keyword, comment or string colours almost vanish. The highlighted source should stay readable on whatever background the editor has. Each colour should shift only as far as it needs to, so the language's colour scheme stays recognisable. Light palettes should look exactly as they do today. The converter's own colour settings must not be changed permanently by displaying text.

TRichEditSyntax::LoadConverted hands the text and the widget's font to FConverter, then calls ConvertToStream. The RTF it writes carries the converter's colour table unchanged. Those colours are fixed for a light page. Now that the main form and TListBox no longer force their own palettes, the editor can end up on a dark Base colour, and the text becomes unreadable. The cause is the colour table, not the converter's tokenising, so the table is the thing to adjust.

I don't want to touch the language definitions or keep a second, dark set of colours. qtbridge already has IsDarkPalette and ReadableOn, so I can remap each colour against palette().color(QPalette::Base) only when the palette is dark. The converter exposes its table as an already written string through ColorTable, and the new SetColorTable replaces it wholesale. I'll rewrite that string by finding each "\redR\greenG\blueB;" entry with sscanf, clamping the components to 0–255, and writing back the adjusted values. Anything the pattern doesn't match is copied verbatim, and so is everything after the first entry that fails to parse. That covers the leading "{\colortbl", any empty default entry and the closing brace. The %n check guards against a partial match being treated as consumed.

The converter must keep its own colours. I'll capture the original table first and restore it with a toolkit::TScopeExit, so it comes back even if ConvertToStream throws. On a light palette the table is never rewritten, so output is unchanged apart from a harmless restore. A test should cover several things: a table with several entries plus extra text round-trips untouched when ReadableOn leaves the colours alone; out-of-range components are clamped; a malformed entry stops the rewriting but keeps the rest; and the converter's table is identical after loading on a dark palette.